A new plan gives no guidance. The graph page shows an empty graph with no hint of where to begin, and the caption should call the plan "Untitled" until it has a file. A newcomer facing a blank graph of $0 figures needs to be told to start with Setup > Personal Data and then the other pages. Once the plan is saved under a name or another plan is opened, the caption should show that file's name and the hint should go away.

Today the graph page draws whatever the forecast gives. For a new plan that is a flat, empty picture with nothing over it. I want a word-wrapped, centred, framed label named StartHint, a child of the graph picture and hidden by default. It shows only when there is nothing to draw, and it says the plan is empty, to start with Setup > Personal Data, then Assets, Income, Taxes and Expenses.

I'll decide "nothing to draw" from the forecast itself: every row's NetWorth, Income and Expenses are zero. I prefer this to a "this is a new plan" flag because it stays correct whatever state the plan reaches. An opened plan with figures hides the hint, and the check runs on each DrawGraph, so the hint follows edits. The label has to be placed over the picture as part of drawing and re-evaluated every time the graph redraws.

The caption for a fileless plan reads "Page [ Untitled ]". The window title should still end with the "[*]" modified marker. I still need to check where the caption name comes from so that Save As and Open replace "Untitled" with the file's base name, without the extension.

The test should pin down several things. After pressing N, the caption is "Graph Page [ Untitled ]" and it is "Personal Data Page [ Untitled ]" on that page. The hint is visible and names Personal Data. Save As with Ctrl+Shift+S to Budget.plan gives "[ Budget ]". Opening the sample Double.plan gives "[ Double ]" and hides the hint, which probably relies on that plan having non-zero figures.